When someone types a new record into an empty row or column, the field sync keeps writing the entry into it. After the first record is filled in, the user may start the next record by changing its other fields before the key. Those edits land in the record just finished, and when the key changes and the entry leaves that record, it keeps the next record's texts. Finished records should keep what was typed for them. The texts the next record's typing wrote over should go back when the entry moves on, so no data is silently lost.

Today `startTypedRecord` marks an unused record as the one the typing started. The dialog's `UpdateSelectedRow` and the two field-sync paths (`StandardUpdateSelectedFromFields`, `columnUpdateSelected`) write the staged entry into it on every sync. When `typedRecordOfEntry` sees that the entry has left the record, it only resets `typedRecord_`, `state_.shownRecord` and `fieldsFrom_`. Nothing remembers what those later writes replaced. Once a record holds real texts, a field changed for the next record simply overwrites them.

I want the typed record to keep a small memory of the texts that writes replaced, keyed by field, with 0 standing for the item data. I can only know what a write replaced if I have the record's texts from just before it. So `TypedRecordWritten` needs those cells as a new parameter. The dialog's `UpdateSelectedRow` caller must take `Record(row)` before its `SetField` loop. The grid's own sync paths already hold (or now need to take) `cells` and `data` first, and they call the same bookkeeping. That bookkeeping does nothing unless the record is the current typed record. `startTypedRecord` clears the memory so every typed record starts fresh.

Not every replaced text is worth keeping. An empty text means the field was being filled for the first time, which is ordinary typing of this record. A key field is skipped because the key is what decides whether the entry still belongs here, and a record must never be put back under a key it did not end with. The subtle case is a correction: someone typing "12" then "123" writes the same field twice in a row. If I stored "12", leaving would undo the user's own finished word. So when the previous write changed exactly this one field, I treat the new write as the same edit and record nothing. For a field already remembered, a new remembered text replaces the old one. I also want a way to drop the memory for one field (and for the item data) when that text is meant to stand for this record.

When the entry leaves, I put the texts back through `SetCellText` and `SetItemData` directly, as dropping a typed record does, not through the cell setter. That avoids defaults, exponent splitting or other side effects. The shape matters: in row shape the cell is (record-1, `ListColumnOf(f)`), and I skip a field with no list column. In column shape it is (f-1, record-1). Afterwards I clear the memory and call `RefreshUsedCount`.

A test should fill a new row completely, then change a non-key field as if starting the next record, then type a different key. The first row must show its original text again. Typing a field character by character must not revert anything. A field first filled from empty, and any key field, must stay as written. Both row and column shapes, and the item data, need covering.